The lock-free path walk pays for keeping a list of the nodes it came down through, for "..", on every step of every lookup. Yet most paths never use "..". Lookups without ".." should stop paying that cost. Lookups with ".." must still resolve exactly as they do now.

Today descend_unlocked keeps an array `above` of kMaxDepth + 1 ancestor pointers and a `top` cursor. Each step down checks whether the array is full, giving up as undecided if so, and pushes the current node. Holding that cursor costs the loop a register on every step, even though the array is only read when a ".." component is met. I want to make the function a template on kKeepsAncestors. The common form, which walk_unlocked calls with false, keeps nothing. When it meets ".." below the root (current != root), it restarts from the root with the keeping form, which tracks ancestors as before. A ".." at the root stays where it is in both forms. To restart I need the starting node, so the parameter becomes `root` and `current` becomes a local copy. Another option is a runtime flag, but that leaves the register pressure in place.

Edge cases: a path whose ".." comes late walks its prefix twice, which is acceptable. The keeping form must still hand off at a full list. The header declaration and its comment need the same template parameter. A test should check paths with "..", including one at the root and deep ones, still resolve exactly as now. Separately, create_in's comment gains a note that its name holds no separator, with a whole name checked by create_inode.